When I open an existing action to change it, the periodicity dialog does not show that action's own periodicity and weekdays. Pressing OK without touching the dialog can then save a periodicity the action never had. Changing an action should start from its stored periodicity and days, and keep them unless the user picks others.

ActionEditing already exposes weekdayLineAt, which reads the stored days of an action's section through actionediting::storedDays. Nothing gives the form the stored periodicity code, though. So when Button3Click calls beginChange, the form keeps whatever periodicityCode and periodicityChosen were left from the dialog's last use. I'll add a periodicityAt(position) on ActionEditing that throws the same out-of-range Error as the other accessors. It reads Type_Per from the action's section and maps "2" to EveryDay and "3" to ChosenDays. Any other code maps to Once, because a code the dialog cannot show never runs. A missing key defaults to "2", since the tick treats an action without the key as running every day. The result is marked chosen and carries the stored days.

On the form side, Button3Click applies the code to periodicityCode and pushes the code and days into Form8 when Form8 exists. periodicityChoice then counts the choice as chosen while m_store.changing(). Tests should cover the missing key, "2", "3", an unknown code, the days being carried over, and an out-of-range position.